When the UART link closes one port and opens another, a frame the previous port received is still reported as ready, and its last frame remains readable. Anyone waiting on the new port can mistake that stale answer for the new peer's reply. Opening a port, even one that fails to open, should leave no frame ready and the last frame empty. A refused open while a port is still open, and a plain close, should leave the frame untouched.

Today the Uart keeps frameReady and the last frame buffer across Close and Open. So after a port answers and I close it and open a different pty, Ready() still returns true and LastFrame() still returns the old answer. A connect scan that steps from port to port would then read the previous port's reply as the new port's. The fix belongs in Open, not Close. A plain close should keep the frame, so code that reads it after stopping the reader still works. An Open that is refused because a port is already open returns 0 and must change nothing. Only a real attempt to open should forget: clear frameReady and set the last frame's length to zero. That includes an attempt that fails, like a path that does not exist.

The test pins all four cases. With frameMode on and an answer received: a refused Open keeps Ready(), Close keeps it, a successful Open on another pty clears Ready() and leaves an empty LastFrame(). Then, with frameReady forced to 1, opening "/nonexistent/tty" returns 0 and still clears it.